Inserting a large batch of diary entries, such as a big import or restore, is slow because writes land on scattered pages across the database's indexes and the page cache keeps evicting them. Large batches should finish much faster without permanently raising memory use.

Diary::insert prepares the insert statement inside write() and runs it for every entry, all inside whatever transaction write() sets up. With a large batch, the rows and their index entries land on random pages of many b-trees (the comment I plan to write says ten, which I should confirm against the schema). When the page cache is smaller than the working set, pages are evicted and then read and written again many times. I want the cache to be big enough, for the length of the batch only, that each page is touched once. So for batches of more than 1000 entries I set cache_size to -262144 (about 256 MiB) before writing. A qScopeGuard then sets it back to -16384 on every exit path, including failure.

A few things still need checking. I have to confirm that -16384 really is the size the connection sets when it opens. If it is not, I should read the current value and restore that instead of hard-coding one. I also need to check that changing the pragma outside the transaction is fine with write(). Small batches must stay untouched. A test should insert more than 1000 entries, then check that all rows and ids are present (with and without keepIds) and that PRAGMA cache_size reads back -16384 afterwards, both on success and on a failed insert.